When a thread that owns a named mutex ends while its process keeps running, the mutex stays owned by it, so other waiters block forever instead of getting WAIT_ABANDONED, as on Windows. The machine protocol also needs a way to keep one request open and deliver a stream of events on it, such as a service's controls, with the rules written where the protocol is described.

Today this header describes strict request/answer pairs: one request, one answer carrying a status. Mutex abandonment happens only when a client disconnects, in the object server's Disconnect. Nothing in the protocol lets a client report that a single thread has ended. I am adding an object-facility kind that carries a u32 thread id. The server will abandon just the mutexes that client and thread own, sharing the loop Disconnect uses, and answer 0. For open requests I am not adding a new header field. Answers with status ERROR_IO_PENDING (997) count as events of a request that stays open, and the first answer with any other status ends it. Reusing the status keeps KvWsHeader's layout and offsets as they are. The client reader has to keep the handler in its pending table for 997 answers and remove it on any other status, and HostSend's comment should say the same.

While I am in WireWriter, I am changing Raw so a zero-size write returns early and never forms an end pointer from a possibly null data pointer. Otherwise it grows the buffer and copies with memcpy. Tests should cover four things. A mutex owned by an ended thread is handed to the next waiter as abandoned. A mutex owned by another thread of the same client is not touched. Several 997 answers each reach the handler before a final answer closes the request. Raw with size zero leaves the bytes unchanged.